Replies that begin with an interim status such as "100 Continue" are taken as the whole answer. The client stops there and never reads the real reply that follows on the same connection. Interim replies should be read and passed over until the final one arrives. "101 Switching Protocols" and replies to CONNECT are the exceptions. The connection code also needs a way to tell that a reply's body runs until the server closes. Separately, when the body budget refuses a reply, the log quotes the built-in bound rather than the real one. It should say how much was asked, the limit in force and how much is held.

Today `on_message_complete` ends the inflater and then pauses the parser on every completed message, whatever its status. An interim 1xx reply has no body, so it completes at once, and the caller is handed a reply with status 100 as if it were the final answer. RFC 9110 lets a client ignore any number of these. My plan is to check the status when a message completes. For 1xx other than 101, when the context is not in CONNECT mode, I log the skip and return without pausing, so `http_parser` goes on to the next reply in the same buffer. 101 stays final because we never ask to switch protocols. CONNECT keeps its own handling. I still need to check that the parser's status and headers are reset for the following message, and that header callbacks already run for the 100 don't leave state (content kind, body) that leaks into the final reply.

The connection code needs to know whether a body is delimited only by EOF. That way a peer close can count as a normal end rather than a truncation. I'll expose `parser_context_body_until_close`, which follows RFC 9112 section 6.3. The headers must be done and the message not yet complete. There is no body for 1xx, 204 or 304. Otherwise the answer is true only when the reply is neither chunked nor marked skip-body and `content_length` is still `ULLONG_MAX`. A HEAD reply should fall under `F_SKIPBODY`; that is worth confirming.

The budget failure message prints `KWVC_BODY_BUDGET`, which is wrong once `kwvc_body_budget_set_limit` changes the bound, as tests do. The caller only sees an undecodable reply, so the log has to explain it. I'll add `kwvc_body_budget_limit` and print the extra bytes asked, the live limit and the bytes held. Tests should pin down these cases:
- a 100 followed by a 200 in one read, and split across reads, yields the 200;
- a 101 stays final;
- an EOF-delimited body is detected, while 204, 304 and length-framed replies are not.